Searching with the content index spreads one piece of logic over several places. The search code reads ids, counts the table through the index, builds title checks and picks selects by hand. The header also offers an "indexed" mode that is easy to misuse. I want one clear path for index-backed searches, and the plain buildStatement should always mean the unindexed search. The results must not change.

Today buildStatement takes a bool indexed. With it set, a contents search gets its condition from contentsCondition as an "id in (matchingIds…)" subselect against the attached "idx". Meanwhile runWithIndex ignores that path. It does the work itself: findIds, a separate read of count0/count1 from idx.meta, an IdFilter built with a repeatable select, a titleCondition appended for the Titles scope, and then either namesSelect or buildStatement(input, condition). So there are two routes to an indexed query. The search code also has to know index internals such as the meta columns and when titles need checking.

The new Found class in the content index owns the ids, the count and the title check. It has read(), condition() and namesSelect(). That lets me drop the indexed flag here, so a contents search through buildStatement(input) always reads every body. The second overload now takes the keyword's condition, which is what runWithIndex passes from found.condition(). I'll update both header comments to match. Any other callers that pass true for indexed need a look. Tests should cover three things: an empty result returning early, a Titles-scope search still rejecting candidates whose titles don't match, and a keyword-only search matching the full select.